The two floating tip windows, one for the report-text workspaces and one for the statement workspaces, each carry their own copy of the same machinery. Both have a close button, a "下次不再显示" checkbox, the saving and reading of that choice in Setup.ini, and dragging of the borderless window by its body. I want both to behave exactly as today, but with that machinery kept in one place so the copies can't drift apart.

Right now TfrmDropBin1 and TfrmDropBin both derive from QDialog with frameless, stay-on-top and tool flags, and each one builds the same pieces. Each has a grey background, a bold-label group box, the checkbox and a Button1 "关闭". Button1Click writes "0" or "1" under bTipShow to its own key, IFShow1 or IFShow, and then hides the window. Each also has the mouse press/move pair with dragOffset_ and a free function that reads the key with a default of "1". Besides DropBin1's yellow checkbox text and 6,4,6,4 margins, only the object name, size, ini key, checkbox name and the lines of content differ.

I'll move all of that into a shared TTipWindow base. Its constructor takes exactly those four differing values. It exposes checkBox(), contentBox(), contentLines(), frameLayout(), boldLabel() and a static tipEnabled(key). Both headers then keep only the constructor and the checkbox pointer. Button1 and Button1Click disappear from the public interface, so any caller that touched them still needs a check. DropBin1 keeps its yellow checkbox text and its 6,4,6,4 margins through frameLayout(). The object names must be preserved. A test should pin that ticking the box writes "0" to the right key and hides the window, and that textTipShowEnabled() and tipShowEnabled() still default to true.